The language a text should be shown in travels through the code as a bare 16-bit integer, and messages are looked up by bare numbers such as 42. This makes mistakes easy to make and hard to spot. Both should become named, typed values throughout, with no change in what users see.

Today `IrABoleto` takes the language as an `int16_t` and passes it to `Mensaje(42, idioma)` when the typed page is out of range. Many other functions follow the same pattern: `TextoResumenPremios`, `LeerSorteos`, `LeerGanadoraEscrita`, the option handlers in the print and check commands, and `Importar` in the tests. Nothing stops someone from passing a message number where a language belongs, or 0 or 2 where only known languages make sense.

I want a shared `Idioma` type in core/Idioma.h, and named message ids such as `Msj::BoletoFueraDeRango`. I prefer this to scattering comments or constants, because the compiler then checks every call site at once. Every header that uses the type has to include that header, and every caller has to be switched over in the same step, lambdas included. The `Importar` test helper still defaults to `1`, and whether that converts to the new type probably needs a look. Tests should compare message texts built from the named ids for Spanish, so the wording stays exactly as it was.